When a client of the HD decoder driver opens the device, arms a notification with ionotify and closes again before any event arrives, the driver probably keeps something for it: the armed-notification entry, and the memory behind it, stays until an event is delivered, if ever. A media stack that polls briefly and reconnects over and over then makes the driver grow without bound. A closed client should leave neither memory nor an armed entry behind. The driver's resident size should stay flat however many clients come and go, and a client that stays connected must still be woken on the next chip interrupt.

Today a connection that arms a notification probably gets a node in the driver's armed list, and the node is only taken out when an event fires and the client is woken. If the client closes first, nothing probably removes it, so each open, arm, close cycle costs a little memory and lengthens the list that every interrupt walks. The fix belongs in the close path: whatever drops a connection must also drop its armed entry and free it. It also has to hold up when an interrupt and a close happen close together, so that no wake goes to a connection that is already gone. I still need to check how the armed list is kept and locked against the interrupt thread.

The driver has no way to count its own list entries, so I judge from outside by its resident size. The test process helper reports only peak resident size, so I'll give it a current-RSS reader based on VmRSS. The test first runs 2000 clients that open, arm and close, so the allocator and tables reach their working size. It then reads residentKiB, runs 20000 more, reads again and requires growth under 256 KiB. Under AddressSanitizer, freed blocks sit in quarantine and would look like growth. So I start the driver with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 appended to ASAN_OPTIONS, then restore the old value so later processes are unaffected. That needs cstdlib for getenv and setenv, and cstdio for printing both sizes so a failure shows the numbers.

DCMD_HDDEC_SET_SOURCE must run first so the chip's interrupts are on and the event path is live while clients churn. Afterwards the still-connected fd_ arms for OBAND, the chip latches io 6d 40, and hu_notify_take must return _NOTIFY_COND_OBAND within 10000 ms. That shows the removals did not corrupt the list or lose the client that remains.